The serial port control mistakes a slow line for a pulled cable. When the host writes faster than the line carries, for example a firmware image or a long parameter file at 19200 baud, the device's buffer fills, and the write fails with device error 8018 and closes the port. Instead, a write should wait for room, for as long as the line plausibly needs, and every byte should arrive in order. Waiting should sleep rather than spin. A device that truly takes nothing, or vanishes mid-wait, should still fail with 8018 and close the port.

Today the output path accepts what the pseudo-terminal takes and keeps the rest on our side, sending it on as the device drains. The existing big-output test relies on that: it hands over 100000 bytes and expects some of them to wait with us. Nothing bounds how much may wait there, though. Judging by the firmware-flash symptom, a write that finds the device's buffer full is probably taken as a gone device, reported as 8018 and followed by closing the port. Any host that outpaces the line hits this sooner or later.

I want OutBufferSize, which defaults to 512, to mean what it says. Bytes may wait with us up to that size. A write that would go beyond it blocks until the device takes enough. That is the natural back-pressure the control's own buffer-size property suggests. An unbounded queue would just move the failure elsewhere, and dropping bytes is not acceptable for firmware. The existing test therefore has to raise OutBufferSize to the size of its payload first. It should also pin the 512 default, so the old behaviour of keeping everything still holds when a caller asks for room.

The wait cannot be endless, or a dead device would hang the program. The limit I have in mind is a grace of 5 seconds plus the line's time for everything still owed: the bytes waiting with us, the new write, and a full device buffer of 4096 bytes. The rate is baud divided by ten characters per second, so 11520 at 115200. When that runs out, the write fails as 8018 and the port closes. The wait has to read time through platform::Clock. A test can then switch to the manual clock and check the limit exactly, at or above it and within 300 ms of it, without really waiting seconds. The loop also has to sleep on the port, probably a poll for writability with a timeout, not spin. A vanished device has to end the wait at once with 8018, not at the limit.

Filling the device reliably in a test is subtle. The kernel passes what the terminal took on in its own time and then accepts more, late on a busy machine. So the fill helper writes lines until something stays queued with us. It then queues another 32 KB, more than the device could ever take after that, and drops OutBufferSize to 1 so that the next write must wait. The vanish test restores 512 afterwards, because the same control is reused for the next device.

The tests should pin three things. First, a paced line: a scripted controller reads at 19200 baud for the first 1.5 s and then at 2000000, while 2250 numbered lines of 40 bytes go out. Every write succeeds, the controller sees exactly the sent lines in order, and the port stays open. Fewer than 1000 lines go out during the paced phase, and CPU time in that phase stays under a third of the wall time, which shows that waiting slept. Second, a device that takes nothing fails at its computed limit. Third, closing the terminal 200 ms into a wait yields 8018 within 150 to 3000 ms and leaves the port closed.

Elsewhere the flash and link code, which write large images line by line, should now get through a paced line. Their tests should confirm that a whole image larger than the device buffer arrives intact and reports completion.